A password can reach a mail server without TLS today, for example when a POP3 server offers no STARTTLS. Passwords should go only over TLS, except to servers the user has explicitly listed under Security/PlainAllowedServers in config.ini, after a warning.

TransportPolicy is what network clients are handed instead of reading settings themselves. Right now it carries only the extra CA file and the MAILCLIENT_CONNECT_TO redirections, so it has no notion of which hosts may take a password in the clear. I add a list of allowed host names to it, filled from the settings in fromSettings, and a query that clients ask per host. Keeping this inside the policy means the POP3 and SMTP code never reads config.ini directly. The settings reader is expected to return the names lower case, trimmed and without empty entries. The query trims and lower-cases the host it is given, and an empty host never matches.

Other parts have to change as well. ConfigSettings needs the key and its reader. The POP3 paths should require TLS (STARTTLS, or implicit TLS on 995) unless the host is allowed. SmtpSession's plan should never fall back to a plain port after an encrypted one. Tests should pin down that a plain port without STARTTLS gets no password and that a TLS account never drops to plain. They should also check that host matching ignores case and that an empty host is refused.